The row model that feeds QML still assumes every screen row is one flat struct with generic fields like text, value, color2 and width3, plus two fixed child lists, entries and bars. The screen rows are becoming a variant of per-kind bodies, each with its own named fields and its own child lists, such as a tile's header and body. The list model needs to expose each kind's fields to QML under their own names. It must also give child models for any child list, and signal only the roles that really changed. Without this, new kinds cannot be shown, and rebuilds still pay conversion costs for rows that did not change.

Today the model hard-codes about two dozen roles: Text, Value, Value2, Color4, Width3, Image, Icon and so on. data() has a switch reading flat members of Row, and changedRoles compares every one of those members for every row. It also works out slider position and key stops for every row by checking kind == "slider". Child lists are fixed. Each Item has an entries pointer and a bars pointer, with entriesModel and barsModel, and recycling is decided by comparing kind strings. None of that builds once Row carries a std::variant body of kinds::Legend, kinds::Block, kinds::Slider and the others.

I want the roles to come from the field table and not from a list I keep by hand. screen::Field enumerates the named fields, kFieldCount gives their number, and fieldName gives the QML name. So the enum has one FirstFieldRole, each field's role is FirstFieldRole plus its index, and ValuePiecesRole starts right after. roleNames builds its hash from fieldName with the few computed roles added, and roleOf gives tests a way to name a role. In data(), a role in the field range visits the body, walks forEachField for that kind, and converts the member through a set of shown() overloads. These cover strings, Rgb, double, int, bool, string vectors, options and Rows. A field named image becomes a bundled image URL, and other strings become plain text. A field that is a child list answers with its child model.

A row whose kind lacks the asked-for field still has to give something sensible, because delegates may bind roles they do not use. I build a static table of empty values once by default-constructing each alternative of screen::Body and converting its members. This assumes default members are the "empty" values, which probably holds for these aggregates.

For change detection I only compare the kind's own fields when both rows have the same alternative. Doubles go through same(), so a NaN width equals itself, and Rows are skipped because child lists signal in their own models. Value pieces are compared only for Line and Damage rows. Position and key stops are compared only for sliders. When the kind itself changes, I signal KindRole, every non-list field either kind has, and all the computed roles, without comparing anything. sameRow walks the fields too and recurses into child lists, so identical rebuilds stay silent.

Child models become a small list of (Field, model) pairs on Item, made lazily by childModel(index, list). childList finds a named list through forEachChildList and gives null when the kind has no such list. Recycling is decided by whether the row is a Block or a Section. updateItem has to handle a child model whose list has vanished because the row changed kind. It collects the changed lists first, against an empty static Rows for a missing side, then assigns the row and calls setRows, so the empty list clears the old model. dropParkedRows and removeItems loop over the children pairs. The header needs the new role layout and the children member, and the tests move to the body constructors and childModel.

Tests should pin down several things. Setting the same rows again emits nothing, including a NaN-width bar, a dropdown's options, a damage row and a slider. A change in one field emits exactly that field's role. A change of kind emits KindRole and the union of both kinds' fields. A change inside a block's entries signals only in the child model, and a kind change that drops a list empties that child model.